Program A's scan can only run from its own internal model. That model is built in main from the dialogue's settings and the Gauss–Legendre table. The same physics is now meant to be reachable as a library, so a caller who already holds a library Regge model has no way to drive the program's scan with it.

The scan should take the library model for the physics and the run's dialogue settings for the output layout, so the program and the library compute through one shared model. The scan's output must stay the same.

Right now run_scan takes a program_a Model and reads everything from it. That includes st = model.settings for the output choices (out, xaxis, xaxis3) and model.channel for the kinematics. The helpers pion_angle, write_separated and write_dds each take the whole Model, although they only need the settings and, for pion_angle, the channel data. That bundles "how to print" with "what physics to evaluate", which is why the scan can't accept a model built elsewhere.

My plan is for run_scan to take a regge::Model plus the run's Settings. Inside, it will get the internal model through core_of, from api/regge_core.hpp, and keep using make_frame, nucleon_form_factors and evaluate_point on it unchanged. I considered keeping the Model-only signature and converting inside. I'm not doing that, because the library settings probably can't hold output-only fields like xaxis3 or the out kind. Program B gets the same split: a models::Model overload, with the Settings-only overload kept as a thin wrapper. A Settings-only wrapper for program A would also need the Gauss–Legendre table, so I'll leave that out and have main build the model. The helpers will take Settings (and ChannelData for pion_angle) directly. That makes it obvious they only touch presentation and angle choice.

Main has to change along with this. It will derive physics settings from the dialogue answers and load the table through regge::load_gauss_legendre_table. If loading fails because the file is missing, it will add the setup hint to the error. Then it constructs the regge::Model. I'll also need to check the scan header's declaration and any other callers of the old run_scan. One risk is that the settings stored inside the model and the run settings passed alongside could disagree. Main derives one from the other, but that pairing is only a convention.

For tests, I want output from the scan with a model built through the library, given fixed dialogue answers, for both output kind 1 and kind 3. That should include angle scans (xaxis >= 8 and xaxis3 == 5) as well as non-angle runs. It should match reference files byte for byte, so the refactor can't move a number. The missing-table error message is also worth a check.